`update-cli --list` has two problems.

First, the listing file given with `--out` is emptied before the listing is known to succeed. A missing input, a cut-off record, or pointing `--out` at the update file itself (by a symlink, a hard link or a `./` path) can leave the user's file empty or half-written, or destroy the update file.

Second, target names reach the terminal with their raw control characters.

The wanted behaviour:
- The listing file is replaced only by a complete listing.
- A listing file that is the update file itself is refused.
- Writing through a symlink replaces the file it points to and keeps the link.
- Names are shown with their control characters escaped.

Today the header part of the listing prints each target name as `TrimName` returns it, so an escape or BEL byte in a name goes to the terminal unchanged. The fix for that is small: route the name through `PrintableText`, which the listing code already includes. The test should use a name that would really act on a terminal, one that sets the window title and ends in `\x07`. It then expects the escaped form `1: Logic\x1b]0;owned\x07` in the output. I give this its own test. The pipe test goes back to a plain "Controller" name, so it only checks that `/dev/fd/3` is read and that `--check` on a directory fails with exit 2 and the "Is a directory" message.

The `--out` trouble is about when the output is opened. The listing code includes `<fstream>`, so the listing file is probably opened and truncated before the update file is read. Any failure after that point leaves the user's file damaged. When the output and the input are the same file, it is cut to nothing before it is read.

I want the listing written to a temporary file beside the target and moved into place only once the listing has finished. That way a failure leaves the old content untouched. Before anything is written, I compare the input and the output by device and inode, not by path text. Only that catches every form in the test: the same path, a symlink to it, a symlink against a hard link, and a path with `/./` in it.

Moving a finished file over a symlink would replace the link itself. So I resolve the link first and replace the file it points to. The test checks that `listing-link.txt` is still a symlink afterwards and that `important.txt` now holds exactly what went to stdout.

Edge cases the test should pin down:
- a missing input: the error names `typo.upd`
- a record cut off inside its data: the error names "record 1"
- after every refusal or failure, exit 2, the update file byte-for-byte unchanged, and `important.txt` still reading "keep me"

After the one successful run, counting the folder's entries checks that no temporary file was left behind. There should be exactly six: the update file, `cut.upd`, the two links, `important.txt` and `listing-link.txt`.

Other parts move with this. The listing now reads record data twice, once to count and once to list, so it never holds a whole stream. The firmware block counting leaves this file for a counter of its own. A separate pinned-fingerprint test over the SVF samples guards that the listing output stays the same.

The port test's expected stderr gains a second line, "/nonexistent/tty: no such device.", after the existing "in use or does not exist" line. The exact wording comes from the port-opening code, which still needs a look to confirm it.